When a clean copy cannot be moved into an infected file's place at restart, but the infected file's deletion at restart is registered, the scan still treats the file as unable to clean. In fact the file goes at the restart and its clean copy stays beside it under its own name, so the report should say the file is deleted at restart. A later scan should also not copy and register again a file whose deletion is already pending. Files already waiting in a volume's restart folder should be listed as deleted at restart, once per volume per scan.

Today `CopyFallback`, on a clean copy, treats `ScheduleReplaceAtRestart` as a yes/no answer. On yes it counts `cleanedAtRestart` and shows the cleaned-at-restart row. Anything else falls through to the path whose comment says nothing will take the file's place, so the file stays infected and the stray copy should not stay. That is wrong when only part of the scheduling works. In the restart calls the deletion of the infected file comes first (the "F>" entry) and the move of the copy onto its name second ("C>F"). If the deletion is registered and the move refused, the file goes at restart anyway. Calling it unable to clean, and probably also dropping the copy, throws away the only clean version that will be left.

So I want `ScheduleReplaceAtRestart` to return a three-way answer: 1 for the full replacement, 2 for "deletion registered, move refused", anything else for nothing scheduled. `CopyFallback` switches on it. For 2 it counts `deletedAtRestart`, shows `StatusDeletedAtRestart`/`RowDeletedAtRestart`, and returns before the fallthrough, so the copy keeps its own name. I prefer this to retrying the move or undoing the deletion. The deletion is already on record, so reporting it truthfully is more honest than pretending nothing happened. The body of `ScheduleReplaceAtRestart` still has to change to report that middle case.

A second problem follows from the first. The next scan meets the same infected file and would copy it and register its deletion once more. In `TreatInfected` I ask `Platform.restart.deletionPending(ScanPath)` when not report-only, not working on a copy, and the hook exists. If the deletion is already pending, I skip `BeforeChange` (nothing is going to be changed), close the handle as usual, set `LastResult` to `CleanResult::DeleteFile`, and report deleted at restart. The infected row and counter still come first, and report-only mode keeps its left-in-place answer.

Third, the files sitting in a volume's restart folder should appear in the results. `ReportWaitingAtRestart` gets the volume from `Platform.files.fileIdentity`. It remembers which volumes it has already asked about in a small table bounded by `MaxFixedDrives`, and calls `waitingAtRestart` once per volume. Each entry comes back through `ShowWaiting`, which adds a deleted-at-restart row and bumps the counter. Only the worker touches this table, so there is no locking. `ForgetWaitingVolumes` has to run at the start of each scan, and I still need to wire that in, along with the Windows side of the restart folder in the syscall table.

The workflow test needs a restart answer that registers deletions and refuses moves. It should check that F and its copy are both infected, the copy cleaned and F deleted at restart. It should also pin the restart calls "F>" then "C>F" and the counters: two files, two infected, one cleaned, one deleted at restart.